When a table upgrade by copy is cut short after the data file has been moved into place, a copy of the index descriptor can be left behind under the temporary upgrade name. A later upgrade of that now-current table should remove this leftover, while still leaving the current files untouched and succeeding.

The upgrade by copy writes the new files under a temporary name and then replaces the originals. If that replace stops after the data file has been moved, the data is already current, but the descriptor copy stays under the temporary name (the test models it as the path plus ".upgrade.idx"). From then on the table reads as current, so Upgrade probably takes its "nothing to do" path and never looks at the stray file again. Cleaning it up only during a real upgrade would not help, because this table will never need one. So the current-file path itself has to remove the leftover. It must not touch the data file, must not count as an upgrade, and must not fail when no leftover exists.

The existing test's current-file case is the place to pin this down. Before calling Upgrade, I write a byte copy of the real ".idx" under the temporary name. Afterwards I check three things: the ".dat" bytes are unchanged, `upgraded` is still 0, and `stat` on the temporary name fails. Using `stat` needs `<sys/stat.h>` in the test, which I still need to confirm is included.